The undo step of the packer still reports failure as a bare error number, where 0 means success and callers compare against EEXIST. The rest of the packer now gets results from the platform layer as status values. The undo code, its header and its callers should speak that same status form, so that results are checked the same way everywhere and no raw errno handling remains.

Today undo_prepare returns an int: 0 on success, otherwise the error number after a log line. Internally it recognises a leftover snapshot by comparing the result of file_copy_new with EEXIST, and write_record does the same for the record file. The platform calls (File::open, write, close, file_copy_new, file_delete, file_rename_noreplace) now return platform::Status, so these int comparisons and the cerrno include are out of place. Rather than converting a Status back to an errno at this boundary, I return platform::Status from undo_prepare and write_record. The EEXIST checks become checks of outcome against Outcome::Exists, and error_text takes the Status.

The header needs the platform/status.h include and a comment that no longer promises "0 or the error number". The contract stays the same: on failure the log line is written, and nothing from this call is left behind. That means the snapshot is deleted when writing the record fails. Callers such as pack must test .ok() instead of comparing with 0. The same applies to read_record's reader.open and to the end-of-run helpers.

A test should pin down three cases. A stale snapshot or record is replaced, not reported. A failing copy returns a non-ok Status after logging. A failing record write leaves no snapshot behind.